Encoding text for the playlist's UTF-8 output is slow whenever the text is not plain ASCII. Titles and paths in Cyrillic, Greek, Japanese, Chinese and similar languages, or with many escaped characters, are much slower than English text, because every non-ASCII byte takes a slow route. Large playlists in those languages take noticeably longer to write. I want that encoding to run close to the plain-text speed. The output must stay byte-for-byte the same: escapes, U+FFFD for control bytes and unconvertible bytes, and how double-byte pairs are handled, including next to markup and at the end of the text.

Today EncodeText skips any leading ASCII, then works through the rest in 64 KiB blocks, one byte at a time, through a switch on kClasses. A plain byte starts a run that is measured with textscan::PlainPrefixLength and copied in one go. Markup bytes get their escapes and control bytes get U+FFFD. A high byte becomes U+FFFD when there is no code page table. Otherwise it is checked with IsLead and either joined with the next byte through PairOrSubstitute or converted alone with Single. For text that is mostly high bytes, or mixes high and ASCII bytes, the runs are short. The cost of starting a run scan, plus a multi-way branch and table calls for every byte, is what makes it slow.

My plan has two parts. Each iteration first tests sixteen bytes at once with a block check. If none needs encoding they are copied with one 16-byte memcpy. The fixed test is cheaper than measuring a run, and it costs little when it fails. When it fails, those sixteen bytes go through a per-thread table of 256 eight-byte units. Each unit holds what a byte becomes when it stands alone: itself, its escape, U+FFFD, or the code page's single-byte character. Each unit is stored with a single eight-byte move, so there is no branch per byte. The table depends only on the code page table pointer, so I cache it per thread for the last page asked for and rebuild it only when the page changes.

For a single-byte page, or no converter at all, bDoubleByte is false and the inner loop is only table lookups. For a double-byte page, lead bytes get a zero-length unit, and that zero length is the only test on the fast path. For a lead byte, I check whether the next byte is plain or high with one bit test on its class, not two compares. The trail is as often below 0x80 as above it, so a branch on either alone would be a guess.

The edge cases have to match the old code exactly. If a lead byte comes before '&', '<' or '>', it pairs with '&' and the rest of the escape follows. Before a control byte, it pairs with that byte as it is. At the end of the text, or before a zero byte, it stands alone through Single. The old code guarded the end with i + 1 < n. I instead rely on the CString's terminating zero, so p[i + 1] is zero when i is the last byte, and that zero falls through to Single. A pair can start at the last byte of a sixteen-byte group or of a 64 KiB block, so i may step past nStop or nBlockEnd. The loops must tolerate that. I believe the 8 bytes of slack in the block's buffer size already covers the final eight-byte store and the pair's fixed-size memcpy, but I want to check that against the widest pair output.

Beyond this function, I need a 16-byte plain-block test in textscan, with and without SSE2, the Unit type and PutUnit in bytecopy, and HasLeadBytes on CCodePageTable. Unit has to be exactly eight bytes, so PutUnit can store it whole.

Tests should compare output against the current behaviour on several inputs: every byte value alone, long plain runs broken by one special byte at each offset within sixteen, and lead bytes followed by plain, high, '&', '<', '>', a control byte, zero, or nothing. They should also cover pairs straddling a sixteen-byte group and the 64 KiB block edge, the no-converter case, a single-byte page, and switching code pages within one thread so the cached table is rebuilt.